The generator test that checks a signal leaves the output folder intact, and that titles and puzzle numbers are drawn whole and centred, carries its own small PNG reader inside an anonymous namespace. The villager and miner pictures are moving to a shared figure painter, and tests of those pictures will need to read pixels too. Copying the reader into each test file would spread the libpng handling around. The generator tests should use one pixel reader shared by all tests, and what they check and how they judge the pictures should not change.

Today the test file defines a struct, Rgba8, in its anonymous namespace. Given a file path, it opens the PNG through libpng's simplified API, asks for RGBA output, and keeps the width, height and a flat byte buffer. If png_image_begin_read_from_file fails it returns early, leaving width and height at zero. It offers Alpha(x, y) and InkCentre(), which finds the first and last columns holding any pixel with alpha above 128 and returns their midpoint. The tests use it three ways: checking that the replaced title.png has a nonzero width, scanning the map screen title's edges for ink, and comparing each digit picture's width and ink centre with the unmarked square.

Nothing in this file is broken. The problem is where the reader lives. The figure work replaces the hand-drawn Villager and Person canvases with a shared figure drawer. Checking those pictures, for example that a figure is not clipped or sits where expected, probably needs the same "load a PNG and look at alpha" helper. A reader buried in one test's anonymous namespace cannot be reused. A second copy would also mean a second place that knows libpng's format flags and buffer sizing.

So I am moving the reader into the test support folder, next to TestFolder, under a name that says what it is: PngPixels. I could instead put a reader in the tools code, since the glyph rasterizer already includes png.h. But that would put test-only inspection helpers into production code, and the tests would then depend on whatever that code decides to expose. A test support header keeps it where it belongs. This file then includes the support header and no longer needs png.h directly. The three uses become plain renames, and the assertions and tolerances stay the same: the 3.0 pixel margin on the ink centre and the width equality with the square.

The shared type must behave exactly as Rgba8 did, or these tests change meaning. A file that cannot be opened must still give a width of zero. That is what lets the "old file was replaced" check and the ASSERT_GT on the title's width fail cleanly instead of indexing an empty buffer. The threshold in InkCentre must stay at strictly greater than 128. The no-ink case is worth keeping in mind: first stays at width and last at -1, so the result is a meaningless midpoint rather than an error. The digit tests would not catch that through the NEAR check, since with the digit as wide as the square the midpoint lands half a pixel from the square's centre, so it is not a real guard. Alpha keeps its row-major, four-bytes-per-pixel indexing, with no bounds check, as before. The header also needs to pull in std::filesystem and vector itself, so that it does not rely on the including file.

No new test is needed for this file. It should simply still pass after the move, which shows the shared reader sees the same pixels. The real test of the helper's reuse comes from the upcoming figure picture tests. Before relying on it there, I still need to check how the build compiles the support folder, probably header-only or as a small library linked into the test binary.